The test sources do not match the project's formatting style. In this kinematics test file, one trailing comment in the table of laws-on-a-line cases sits one column off from the others. One expected-message assertion is a single line far wider than the column limit. Other test files show the same kind of drift. The test files should be brought in line with the formatter so they pass a format check and later diffs stay free of whitespace noise. Test behaviour must not change.

This is purely a formatting pass. In the ValuesAtAnInstant tests, the backwards and "t = t0" rows of the LawsOnALine table carry trailing comments. The "// t = t0" comment starts one column further right than where the formatter wants it. In AnIntegrationThatGivesUpIsARefusalNamingTheIntervalForTheCallerToShow, the EXPECT_EQ on r.message() holds the whole Spanish refusal text on one line. That line runs well past the column limit, so the formatter would wrap it. I plan to realign the comment and break the call after the first argument. The string becomes two adjacent literals, split between "demasiado " and "rápido.". Adjacent literals concatenate, so the expected text stays byte for byte the same, including the \r\n and the trailing space before the break.

The alternatives are to shorten the message or add a formatter-off guard. The first would change what is being pinned. The second would just leave the file inconsistent with the rest. The same reformatting also touches other test files, with joined calls, collapsed catch blocks and sorted includes. I need to check that each of those also keeps tokens identical. No new test is needed. The existing assertions must still pass unchanged, and a format check should now report this file clean.